When the rich text pane has focus, pressing Alt with a letter, such as Alt+E, is taken by the pane as typed input. The window's Alt-letter shortcut, like a button's mnemonic, never fires. Keys the pane really needs, such as Ctrl+A for select all, should still reach the pane before the window's shortcuts. Alt with a letter should go to the window and leave the text unchanged.

RichTextPane::IsOurShortcut claims any event that IsTyped accepts, plus the redo key, and then checks kEditKeys. Claiming a shortcut is probably what keeps the window's QActions from seeing the key. IsTyped apparently treats Alt+letter as typing because it produces text, so an Alt mnemonic is swallowed by the pane. I will keep the typed branch but exclude events whose modifiers include Qt::AltModifier, so that Alt-letter falls through to the window. I am not rewriting IsTyped itself, because it probably also decides what actually gets inserted, and AltGr text on some layouts may rely on it. Narrowing only the shortcut claim is the smaller change. The redo and edit-key checks stay as they are, so Ctrl+A still belongs to the pane.

The test builds a window with two actions, QKeySequence::SelectAll and Alt+E, each counting how often it triggers. It then puts "text" in the pane and focuses it. Ctrl+A must select all four characters and leave the window's SelectAll count at zero. Alt+E must trigger the window action exactly once and leave the pane's text unchanged.